Sorting the local file pane in the SFTP window gets sluggish in folders with many entries. The sort comparison runs a very large number of times, and each call does more work than it needs to. Sorting should be noticeably faster in large folders. The resulting order must stay exactly the same: entries are still grouped by their kind code, and within a group they are ordered by name, case-insensitively for ASCII letters and in code unit order otherwise. Ties must still never compare as equal.

FileViewLocalNewCompareItems first subtracts two kind codes, each obtained by running StrToIntDef on column 10. It then builds two lower-cased copies of the names in column 0 with LowerCase and compares them with operator<. On every call that means two general integer parses and two string allocations. The comment says the existing order is code unit order after lower-casing the ASCII letters, so I take that as the behaviour to preserve exactly. I do not want a Unicode case-folding compare such as QString::compare with Qt::CaseInsensitive, because it could change the order for non-ASCII names.

For the kind code, the usual cell is a single digit. I can read that directly and fall back to StrToIntDef for anything else, so negative, multi-digit or non-numeric text parses as before. For the name, I walk both strings up to the shorter length and lower-case only A–Z before comparing each code unit pair. If one name is a prefix of the other, the shorter one comes first, which is what operator< on the lowered copies gives. This also avoids copying either string. The function returns a strict "before", so equal names still give +1, as the old ternary did. That never-equal quirk stays on purpose, and I note it in the comment. The helpers go in an anonymous namespace, and std::min needs <algorithm>.

A test should cover several cases: names that differ only in ASCII case; prefix pairs like "ab" and "Abc"; non-ASCII names, which must keep raw code unit order; multi-digit and empty kind cells; and an identical pair still giving +1.